The report-printing tests seed the customer, working-list and saved-order tables with long hand-written INSERT statements. The column lists and value lists run to a dozen entries and are easy to misalign. In one case a parameter list is built by hand in a loop. Other test files that seed the same tables now use a shared set of fixture builders. These tests should do the same, so that each seeded field is written next to its column name, and so that a schema change only has to be handled in one place instead of in every raw SQL string.

Today the layout-print fixture's `addCustomer` runs one literal INSERT into `cust` with eleven columns, `fatherid` set to 0 among them. Eleven values follow in a separate list, so pairing a value with its column means counting commas. The working lines for `cust_sp` are built by zipping a `fields` list against each `QVariantList` into `:pN` placeholders and a `QVariantMap`, then formatting the SQL with `arg`. `ContractReprintReadsTheSavedOrder` seeds `shd` and `shdsp` with two literal INSERTs. One of them even has a string literal split across lines in the middle of an address. None of this is wrong, but it is brittle and hard to read.

Other test files are switching to `CustomerBuilder`, `WorkingItemBuilder` and `OrderBuilder` from the shared test support builders header. I'll include that header here and use the same builders, so that every test seeds the schema through one path. For `cust` I use `name` and `salesman`, plus `set` for the address, phones, contact, fax, shipping, payment and remark. I'm trusting the builder to supply `fatherid` = 0 the way the other call sites do. That needs a check against the builder itself, because the reports may group by tree parent.

The working-list loop gets simpler. I keep the existing `fields` and `lines` tables and, for each line, create a `WorkingItemBuilder` and call `set(fields[i], line[i])` for every column, then `insert`. That keeps the data table intact. It also keeps the null `QVariant()` entries being passed through as values. I'd rather not convert these rows to named setters, because the positional table is the readable part of this test. A generic `set` accepting a QString field name and a QVariant is what lets the loop survive unchanged.

For the saved order I use `number`, `customer`, `salesman`, `total` and `state`, plus `set` for the remaining header columns. The empty `备注` is still passed explicitly, so the stored value stays an empty string and not NULL. The report might render those differently. The single `shdsp` row becomes a `line("铝合金指示牌", 4, 240, {...})` call. The extras carry `id` 7 and the customer name, content, spec and unit. The builder must write the order number into the line and, in this test, is expected to compute 金额 as 960 from quantity times price. I need to check that the helper really derives that amount. If it does not, I add `金额` to the extras so the printed figures still match the stored 总金额 of 960 and the capitalised 人民币玖佰陆拾圆整. Passing `id` through the extras matters because the old INSERT forced id 7, and any expectation that keys on it would otherwise drift.

Nothing outside the seeding should move. The report loading, `bindDataset` on `xhbdbst` with the same SELECT, and all assertions stay as they are. The other files already include the builders header and use `set` with plain char literals. I assume it converts those from UTF-8, as `u()` did here. If it doesn't, the Chinese column names would break silently, so that is worth confirming.

The test itself pins it down. The existing expectations on the contract printout have to pass unchanged, with the customer header, the line content and spec, the 960 total and the amount in capitals. That shows the builders write the printed fields exactly as the raw SQL wrote them. A difference in NULL versus empty, or in the line amount, would show up there as a text mismatch.